When a take-over is stored, the main window builds the answer to the practice system itself: it copies sex, weight, height, findings and percentile out of the form and puts the result straight into the outbox. This ties the window to one kind of result, and any further place a measurement should go would need the same hand-written wiring. A stored take-over should instead be passed on, as one complete measurement, to every place that wants it. The GDT answer must behave exactly as before, and the shown order must still leave the worklist only once it has been answered.

Today answerGdtRequest returns early unless there is a GDT link and the typed names match the shown order (isRequestedPerson). Otherwise it builds a GdtAnswer from gdtRequestOfOrder, fills in the sex, the clock's time, the parsed weight and height, the assessment and the percentile, and enqueues writeGdtAnswer under gdtDestination. Then it removes the order from the worklist, resets m_order, asks the pump to deliver and logs when an answer is still waiting. The window does all the GDT formatting itself, and the values it passes in are loose parameters that duplicate what the take-over has already worked out.

The take-over code now returns a full Measurement, with names, sex, rating age, time, weight, height, BMI, assessment, percentile, history file and the order the person came with. So the window can pass that single value on to a list of sinks in Form1Services. In connectGdt I create the GDT answer sink from the outbox, station id and practice id, keep it in m_gdtAnswers, and add its raw pointer to m_services.sinks. The window owns the sink, so it outlives the list entry. handOver then just offers the measurement to each sink. The worklist cleanup runs only when at least one sink reports that it answered. The check that this is the right person probably moves into the sink, which can compare against measurement.order. The gdtDestination constant leaves this file, but the waiting log still uses it, so it has to come from the sink's header. I also need to check whether isRequestedPerson is still called anywhere.

Every sink must see every measurement, even when an earlier one has already answered. That is why the loop evaluates take before combining with ||, so short-circuiting never skips a sink. Without a GDT link the list is empty and nothing is removed, which matches the old early return. If the names were typed over the order's, the sink should decline and the order should keep waiting.

Tests should cover four cases. A matching take-over should enqueue an answer with the rated sex, the weight, height, findings and percentile, and remove the order before delivery is attempted. A take-over for someone else should leave the outbox and the worklist alone. With two sinks, the second should still receive the measurement when the first answers. With no sinks, nothing should change.